The sources no longer match the project's formatter settings. In DrawGroupEntry, for example, the trailing comments on the offset fields are not aligned with the comment on `extra`. A formatting check or a re-run of the formatter would rewrite them. The code should match the formatter's output exactly, so that later changes show only real edits.

The member comments in DrawGroupEntry sit at two different columns. The comments on xOffset, yOffset and zOffset follow a shorter alignment, while the comment on the longer `extra` declaration starts further right. The formatter aligns trailing comments in a consecutive block to a single column, so it wants the three shorter comments pushed out to match `extra`. Nothing about the struct's fields, defaults or layout changes. This is whitespace only.

I am running the formatter over the whole tree and not hand-editing this one header. The same drift shows up elsewhere: long initializer lists, unwrapped single-line if/else in EncodeDrawGroup, an include order that is not sorted, and byte-table literals that get split one per line. Fixing only one spot would leave the check failing. No new test is needed. The existing DrawGroup tests, including the exact-bytes encoding expectation, should still pass unchanged because only layout moves.